When a message box, input box, file dialog or modal form opens while a mouse button is held, the press is left hanging. A held scroll bar keeps stepping or tracking its thumb, and a drag goes on. The later release can also click something or fire the program's MouseUp handlers. A box that opens should end the press the way the system does. The control should stop quietly, and the rest of that press should reach only the box.

Today dialogs() hands back the installed implementation, or the Qt one, directly. Nothing tracks which widget holds the current mouse press, so a question asked from inside a press or scroll handler leaves that widget thinking the button is still down. I want one place every question passes through. So dialogs() should return a gate that first calls endMousePress and then forwards to whatever is installed. Form::showModal calls endMousePress as well. Because dialogs() no longer returns the installed object itself, tests that compared addresses need a separate accessor, installedDialogs().

endMousePress sends a synthetic release to the pressed widget, away from it. That stops autorepeat or drag, and clicks nothing. While it runs, endingMousePress() is true, so ClientArea, EventTap and similar handlers skip MouseUp, Click and Change. An application-wide filter set up by watchMousePresses follows presses. It swallows that press's later moves and release, except inside the open box, and the next press clears all of this. Tests should pin down a scroll bar held during MsgBox, drags, and that no handler fires.